Each band meter in the vocal band analyser works out its own decibel value with a logarithm on every block, even when another meter has just produced the same tilted level. With many bands this wastes time in the audio callback. Meters whose tilt gives an identical level should reuse the decibels already computed instead of recomputing them.

Today the first meter filters the block and every other meter calls measureLike against meters[0] to borrow its sum of squares. Each one then still runs levelFromSum, which takes a logarithm of its own, probably after applying its tilt. So if neighbouring bands share a tilt, the same product goes through the logarithm again for each of them. I plan to chain the meters instead, so that meter k takes from meter k − 1. levelFromSum then gets a pointer to the meter it measures alike. If that meter's last tilted product equals the new product, it reuses that meter's decibels. Each meter keeps lastProduct and lastDb for the next one in the chain. This beats a single cache on meters[0], because only the neighbour just computed can match.

lastProduct starts at -1.0f, a value a real product should never reach, so no meter matches before any measure has run. lastDb starts at -60.0f. When there is no alike meter, measure passes null. The measure paths and measureLike all have to pass the new argument, while the caller in the analyser only changes which meter it passes to measureLike. A test should check that chained meters with equal tilts give exactly the decibels of separate computation, and that a different tilt still gets its own logarithm.